The history download benchmark builds its own temporary download folder by hand. It resets the main globals, sets the database path, copies a template database, saves the binary image and sets the instrument ROM number. This repeats setup that other benchmarks need too, and it can drift from them. The benchmark also discards what the download returns. If the log reader silently reads fewer blocks than expected, it still reports a timing. The benchmark should share the common folder setup and fail loudly when not every block is read.

Today `Folder` in this benchmark owns a `QTemporaryDir`, an `ImageBuilder` made from `fullArea()` and a `clsInstrument`. Its constructor calls `resetMainGlobals()`, points `gMain().DataBasePath` at `QV-4820.mdb` inside the dir, copies the stored template there, saves the image as `QV4820.DAT`, and sets ROM number 4821. `download()` reads that DAT file, runs HistoryUpdate per record and returns `logs.Count()`. The benchmark loop only passes the count to `DoNotOptimize`, so a broken read would go unnoticed.

I want the setup to come from a shared `BenchFolder` header that other benchmarks can use as well. `Folder` will derive from it and pass `fullArea()` to its constructor. It will still use `instrument` and read from `imagePath()` instead of a hand-built path. I expect the base to set up a database at `gMain().DataBasePath`, probably an empty one. Because `QFile::copy` won't overwrite an existing file, I remove that path first and then copy the stored template over it. I'm renaming `template_` to `storedTemplate` for clarity. Its static `QTemporaryDir` still needs `QTemporaryDir` available, so I should check that `BenchFolder.h` brings in that include along with the `modMain`/`modSchema`/`clsInstrument` headers I'm dropping here. I also need to confirm that the base's ROM number and file naming match what this benchmark had.

For the check, I compare `download()` against `BlockCount` and call `state.SkipWithError` when they differ. Skipping reports the run as an error instead of a bogus number. I need to confirm `BlockCount` is the constant that `fullArea()` fills, so a full read returns exactly that many records. The comparison runs inside the timed region. That cost is negligible next to the download itself.